The DBC signal server's connect/disconnect log grows without limit, and a client that stops reading can make the server buffer unsent data without bound. Bare connections that never register probably still push a subscription update when they leave. The server should keep only the newest log lines and drop clients that fall too far behind. Only real client-list changes should reach the subscription.

Today every connect and disconnect goes straight into `Log` with `push_back`, so a long-running server with many short connections keeps every line. `SendToClient` writes to each socket with no regard for what is still queued, so an unread client probably lets its write buffer grow indefinitely. `ClientsChanged()` takes no arguments, so it cannot tell a registered client leaving from a bare socket closing. I'll route all logging through one helper. When the log passes a fixed cap, it erases the whole excess from the front in one step, which also covers a log that was assigned longer from outside. The test fills the log to one under the cap, registers two clients, and expects the size to equal the cap, the oldest line gone, and the newest connect line last.

For slow readers, I'll add a public byte threshold and a per-connection stalled flag. Once a connection's unsent bytes pass the threshold, it gets nothing more and is dropped. The drop goes through a separate routine, probably so a socket isn't torn down in the middle of a send loop over clients. `ClientsChanged` gains a flag so bare connections are still logged but send no subscription, and a test should pin that. The handshake parsing in the source also changes alongside this, to accept short handshakes and bare command headers.